The simulated bridge board makes received bytes readable the instant they arrive from the wire. A real bridge hands them to the computer in USB transfers, one per 125 us microframe. The simulator also has no way to block until bytes are waiting. The program uses the driver's receive notification to sleep instead of polling, so tests cannot exercise that path or its timing. The simulator should delay readability to the next microframe boundary. It should also support a wait-for-receive call that returns when bytes become readable or when a microsecond time-out expires.

Today SimBoard::read loops while the receive queue holds fewer than count bytes. When it finishes, takeFromQueue copies out of the queue directly, and queueStatus reports the raw queue size. The whole queue is therefore readable at once. The header comment even says bytes are readable as soon as they arrive. There is also no call on BridgeChannel or SimBoard that blocks on arrival. A polling loop in the program has nothing to sleep on.

I will move the notion of "readable" into SimChannel. That means deliver takes an arrival time, reportArrivals marks everything that arrived before the latest microframe boundary, and readable() and take() work only on that reported front. advance() calls reportArrivals on each channel after advanceTo. read and queueStatus then use readable() instead of the queue size, and takeFromQueue goes away. EvalBoard's deliverToHost passes simTime into deliver. I could add a busy-wait that calls advance repeatedly, but that spins on the simulated clock. Instead, waitForReceive sleeps until the earliest of three times: the deadline, the board's next wire event (a new pure virtual nextEventNs, which EvalBoard implements from its two wire arrivals), or either channel's next report time. Together the last two are nextWakeNs. The sleep is clamped at zero in case a time is already past.

There are edge cases. A zero timeout should advance once and return immediately. A byte that lands exactly on a boundary must become readable at the following one. waitForReceive returns Ok both on data and on time-out, so callers check readable bytes afterwards. Other SimBoard subclasses probably need nextEventNs too, and that needs a look. Tests should pin down that a byte is not readable until the first boundary after its arrival, and that a wait returns at that boundary or at the deadline.